The program's own help window, used when the desktop cannot show a web page, has four problems. In a wide window its text runs across the whole width, so lines are too long to read. There is no way to search the page. On a dark desktop, links take the palette's light blue, which is hard to read on the white page. And Help should never hold up the game while the desktop is slow to say which program shows web pages.

What is wanted:

- In a wide window, text sits in a centred column of about 80 characters. In a narrow window it uses the full width.
- Ctrl+F searches the page.
- Links keep the classic, readable blue.
- The game keeps painting and rolling while the desktop is asked.
- If the desktop never answers, the page opens once in the program's own window, with no error box.

Today `HelpWindow` is a page viewer built on a `QTextBrowser`. It already works from the keyboard and with a screen reader, and a second click on Help reuses the same window. To decide between the desktop and that window, the presenter asks `xdg-mime` which program shows web pages. I expect that question is answered by waiting in place. If so, a desktop that takes its time freezes the main form: no paints, no rolls. I need to check how the presenter runs it. The same window also has three smaller gaps: its lines stretch edge to edge, it has no find, and its links follow the application palette.

For width, I want a readable column of `HelpWindow::kReadableCharacters` average characters, centred, with equal space left and right. When the window is narrower than that column, the text should take all of it. A fixed maximum width on the widget would move the scroll bar and leave an empty strip on one side. So I'd rather shape the document's own layout from the body font's metrics and recompute it on every resize.

The test needs a real paragraph of running text to measure, so the sample page gains one. The test finds that block and measures its bounding rectangle against the font's `averageCharWidth`:

- At 1800 and 2600 pixels wide, the line is within 2 characters of the readable count and within 2 pixels of centred.
- At 420 pixels, the line fills the text width less the document margins.

Before measuring, each case waits for the viewport to actually reach the new size.

Find should behave like any desktop program's:

- Ctrl+F shows a field with an accessible name and puts focus in it.
- The search runs as the user types.
- Return, or F3, goes to the next match. Shift+Return goes back. Past the last match it wraps to the first.
- A missing word leaves the selection where it was and says "Not found in the page".
- Esc hides the bar and returns focus to the page. A second Esc, on the page, closes the window, which keeps the existing close key working.

The test needs to reach the field and the status, so `FindField()` and `FindStatus()` become part of the window's interface.

For links, a dark palette sets `QPalette::Link` to a light blue meant for dark pages. The help page stays light, so anchors should take the link colour from `ClassicPalette()` rather than the application palette. The test installs a dark palette before opening help, restores it afterwards, and checks three things: every link in the document uses the classic colour, each one reaches a contrast of 4.5 against the browser's base colour, and there are exactly two links.

The desktop question moves to an asynchronous `QProcess` with a time limit that `HelpPresenter::SetAnswerLimit` can set; the fixture's tear-down puts it back to ten seconds. While the question is pending, `Asking()` is true and further clicks join it instead of starting a second process. If the limit passes with no answer, the process is ended and the page opens in the program's own window, once. I considered running the query on another thread or polling with a short timeout, but ending a process is simpler than ending a thread, and the event loop carries on either way.

`FakeDesktop` gains a `Silent` case whose `xdg-mime` runs `exec sleep 30`. Because of the `exec`, ending the process really does end the wait. With that in place, the slow-desktop tests cover two things. In the first, Help is clicked, then a scripted roll is made: `RollStep` must be 2, `Image1` must receive a paint, and `Asking()` must still be true throughout. In the second, with a 300 ms limit and two clicks, there must be one `QProcess`. Afterwards there must be one visible help window whose source is the cleaned local path of the page, and no message boxes in either test.